Synonyms that point at stored procedures, functions or packages do not work. Calling a unit by a synonym, either from an anonymous block or from a stored unit, fails to find it, and so does describing it. Users expect a PUBLIC or private synonym to resolve to the unit it names, with the EXECUTE privilege still enforced on that target unit.

In this file, findUnit looks up owner.name directly for each of the allowed types through storedUnit, and gives up when nothing matches. Synonyms are never considered, so a name like RAISE_SAL or HR.SALARIES that exists only in ora_synonyms is never found. I want to keep the direct lookup first. Only when none of the types gives a unit, and none reports the name as an invalid unit, do I pass owner and name through followSynonym, which rewrites them to the target. PUBLIC synonyms should count only when the caller did not write a schema, so the qualified flag is ownerIn != s.user(). That is a heuristic, since an explicit schema equal to the user looks the same as no schema. Checking invalid as well keeps a broken real unit from being hidden behind a synonym with the same name. The existing privilege check runs afterwards on the resolved owner, so EXECUTE is still required on the target. Loops in a synonym chain raise ORA-01775 from followSynonym.

The compiler's Resolver needs the same fallback so that stored units compile against synonyms. It should check EXECUTE for the unit's own schema, which means it now has to be told which user that is. A test should cover several cases. A synonym alone gives PLS-00201 from a block and 4043 from describe. After a grant, both calls and describes work. An hr procedure that calls through the synonyms compiles and runs.